Every download that goes through the updater is hashed with SHA-256 inside each write, on the transfer's own thread. A downloaded file is hashed even when no digest is expected, and large packages arrive more slowly than they need to, because each chunk waits for its hash before the next one is taken. I want the hash done only when the update flow expects a digest, and done alongside the transfer, not in its path. The digest should still be ready soon after the last byte, without reading the file back from disk.

Today `CDownloadFile` creates a `CSha256Hash` up front and calls `hash_->Add` from `Write` while holding `lock_`. Every chunk is written to disk and then hashed before `Write` returns. `Restart` simply replaces the hash. So the download is slowed by the hash, and the cost is paid even when the caller never asks for a digest.

I'll make hashing opt-in with a `StartHashing` call, which the update flow makes in `CreateDownloadFile` only when `expectDigest_` is set. `StartHashing` spawns a thread running `HashPieces`. `Write` copies each written chunk into a queue of pieces and returns, and the thread takes the pieces in order and hashes them with the lock released. I could hash in larger batches on the writer's thread, but that still blocks the transfer. Reading the file back at the end doubles the disk work and adds a pause after the last byte. To keep memory bounded, `Write` waits while the unhashed backlog is at or above `kHashBacklog`. Hashed buffers go into a spare list for reuse, so a fast transfer does not allocate for every chunk.

Several edge cases need care. A writer parked on the backlog must wake when the file is closed, so its wait also checks `closed_`. I still need to check that `Discard` and `Release` notify `piecesChanged_`. `Restart` has to drain the queue and wait for the piece in flight before it replaces `hash_`, or the thread could add stale bytes to the new hash. It also clears `hashFailed_`. A failed `Add` is recorded and makes the next `Write` return 0. `Digest` has to wait the same way, and it returns false when hashing was never started. The destructor sets `stopHashing_`, notifies, and joins the thread.

Tests should check that the digest equals the SHA-256 of the whole content across many writes totalling more than the backlog. They should also check that a `Restart` mid-stream yields the digest of the bytes written after it, and that `Digest` fails without `StartHashing`. Finally, a writer blocked on the backlog should return promptly when the file is discarded, and destruction should not hang.